When a clerk types a date into a date cell and it is refused, the cell quietly goes back to its old text, and nothing says why. The clerk should be told what was wrong and what the cell now holds. Today a silent revert is easy to miss, so a wrong date can look saved.

Today DateGrid::commit parses the typed text. If the date is in range it becomes accepted_, and if not the cell is silently reset to accepted_. The clerk can't tell whether the text was malformed, was not a calendar date, or fell outside 01.01.1900–31.12.2100. I'll keep the refusal reason in note_ and show it in the window's status bar. It also stays as the cell's tooltip until the next edit, because status messages time out. The cell's own tooltip is kept in ownTip_ so it comes back when the note clears. I'll expose the note through refusal() so callers and tests can read it.

I need three messages: malformed text (a well-formedness regex), a matched form that is not a real date, and a date out of range. Each one says whether the cell was left empty or went back to its old value, prefixed with accessibleName when there is one. The note clears on textEdited and in setText. If the typed text equals accepted_, no note is set. When the note clears, the status bar message is cleared only if it is still ours. Tests should check refusal() for each of the three cases, that it is empty after a programmatic setText, and that the original tooltip is restored.